Right-clicking in a drawing view does nothing today. Commands that fill the right-click pick list get "not done" back, and picking an entry only writes "not available in this build" to the log. The right-click menu with the current command's pick items should work. Commands then get real answers, and the user can pick an option with the mouse instead of typing it.

In this file, CCommandControlServices answers the three right-click pick list messages with fixed values. ClearRightMenuPickList returns 1, and EnableRightMenuPickList and AddRightMenuPickItem return 0. A comment says the pick list and the parameter panels are not part of the program yet. The pick list now lives in the panels module, reached through its header panels/RightMenuPickList.h, so I forward each message to the free function of the same name using the global-scope qualifier. EnableRightMenuPickList passes only lParam. AddRightMenuPickItem drops the WPARAM and narrows kind and value from INT_PTR to int32_t. That narrowing probably matches what commands send, but the senders still need a look. PboxItemUserData stays a 0 stub, because the parameter panels are still missing, so I keep a shorter comment on that stub alone.

This only helps if the other ends are connected too. The view has to call ShowRightMenu from OnRightUp and on a right drag. CServiceCommandSite::PostRightMenuPick has to forward the index and log when no entry exists. CCommandHost's close, enter-mode, reset and hide-mask hooks must stop being empty. For the hide mask I pass the second int, because the mask travels in the message's long parameter.

A test should pin down the round trip. A command clears the list, adds items with a kind and value, and enables the list. Picking an index then returns the item the command added. Picking an index with no entry reports that failure.